The same hex-digit decoder is copied into the strict JSON reader, the form decoder and the UUID parser. Likewise, the JSON string escaping is duplicated across services. These copies can drift apart. We want one shared helper for each, with unchanged parsing behaviour everywhere.

In this reader, `read_escape` decodes the four digits of a \u escape with a file-local `hex_value` that takes an unsigned char. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The form decoder and the UUID parser each kept a near-identical copy that took a plain char. I'll drop the local copy and call a shared `hex_digit_value` from a common header, as the other two files do. The checks stay the same: a negative value still fails with "invalid escape", and end of input still fails with "EOF while parsing a string". The shared function probably has to accept both char and unsigned char without changing results for bytes at or above 0x80, which I need to confirm in its declaration.

A test should pin down that each of the three callers accepts mixed-case digits and rejects non-hex bytes. The reader's surrogate handling around the unit loop stays as it is.